When the save folder typed in the Configuration dialog does not exist, Ok accepts it anyway. Every later save then fails, and the web page cannot be copied there. Ok should offer to create the missing folder, or leave the dialog open. A file standing where the folder should be should be refused.

Today Command3_Click checks the typed text for characters the settings file cannot hold and then calls acceptShowing. Nothing looks at whether the folder exists. The message box module has an Answer enum with Ok, Save, Discard, Cancel and KeepBoth, and each ask function pairs fixed choices. None of them offers a "Create" choice with Cancel as the escape. I am adding a Create answer and an askCreateCancel function in the same style as askSaveCancel. "Create" is the default, and Escape or the close box answer Cancel. Tests can answer it through setNextAnswer, like the other boxes.

In Form3, a check before accept resolves the typed path, treating empty as "." If it is already a directory, Ok goes through. If a file or symlink sits in its place, an information box refuses it without asking. Otherwise the user is asked to create it. Cancel keeps the dialog open with focus back on Text1. On Create I make the folder with std::filesystem::create_directories and report any error, so the dialog stays. The test should pin down that Cancel leaves the dialog open and creates nothing, that Create makes nested folders and the page is copied into them, and that a file in the folder's place gets no question.